H9 register addresses are scattered. The download sequence defines its own begin, end and key-protect registers in a header. The block writers use their own names for the function-group and signal-width registers. The upload reader and the register image hard-code raw numbers. Everything that talks to the H9 should use one shared, consistently named set of register addresses, so a change to the address map happens in one place.

Today the download sequence writes 0 to kRegBegin before the block writers run, then writes the system flags. After that it writes 1 to kRegEnd, sends command DD, and writes bKeyProtect to kRegKeyProtect last. Those three constants are defined locally in the download header next to the pause timings (1248, 1280, 1278). Meanwhile a shared H9 register header is being introduced that the writers, the upload reader and the register image all include.

For this file I include core/h9_registers.h and switch to the shared _H9 names: kRegBegin_H9, kRegEnd_H9, kRegKeyProtect_H9. The local definitions go away so there are no duplicates. The pause constants stay where they are, because they are timings, not addresses. I keep the sequence order and values exactly as they are. A test should pin down that the same addresses get the same values in the same order: begin 0, blocks, sysflags, end 1, then key-protect last. That way a mistyped address in the shared header is caught.